Full-size row blocks, the 1 MB buffers that rows read from a list are packed into, come from the ordinary heap. Large pages are only asked for after the block is already allocated. Because a heap block is not aligned to a large page, the kernel often cannot back it with one, so big lists pay for that in TLB misses and page faults. I want full-size row blocks to be placed where a large page can back them. The memory they take must still be measurable, because our heap-usage benchmarks and tests would otherwise miss it. Smaller blocks should stay as cheap as they are now.

Right now RowBlocks::moved grows blocks up to kMaxBlock, which is 1 << 20. When no ready block comes from the page toucher it takes memory from make_unique_for_overwrite, and a fresh full-size block then gets preferLargePages. That hint does little, because malloc returns a pointer with no large-page alignment. The toucher keeps kAhead, which is 4, full-size blocks ready ahead of the reader. Blocks are held as unique_ptr<char[]> in RowBlocks, in TDataSet::m_rowBlocks, in the rest reader's blocks() and in restTaken.

I plan to add a small LargeBlocks header. It gives a Block owner type, newBlock(size) and a kMappedBlock size. When the size is exactly kMappedBlock, newBlock maps a region of its own, aligned to that size. Any other size falls back to the heap. Block's deleter has to know which of the two it holds. Mapped bytes are kept in a counter that mappedBlockBytes() reports, since mallinfo2 cannot see them. I then set kMaxBlock to kMappedBlock, which is probably a large page and larger than 1 MB. To keep memory on hand about the same, I lower kAhead to 2. The alternative would be to keep the heap and over-allocate for alignment, but that wastes space and needs the base pointer kept for freeing. A mapping of its own is cleaner and gives a natural place to count. Every unique_ptr<char[]> container switches to Block. Both heapInUse helpers, in the bench and in the memory test, add mappedBlockBytes(). The toucher must also hand out Blocks, and that still needs a look.

The test should pin down several things. Three full-size blocks are aligned to kMappedBlock, can be written through their last byte, and read back with distinct contents. The count rises by exactly their bytes. Dropping one from the middle lowers it by one block. Sizes of 100, kMappedBlock - 1 and kMappedBlock + 1 come from the heap and leave the count alone. When everything goes out of scope the count returns to its starting value. The large-list test also needs more rows, 42000 instead of 24000, so that several full-size blocks are really used.